When a session closes for idleness, the request is sent once more to a new session, but it is then marked only as a repeat. An open sent again this way, or while reopening earlier objects, stops counting as an open. Repeated requests should keep their kind and still go at most once more.

Today `Asking` has three values: Call, Open and Again. On a `CloseMessage`, `Ask` calls `Closed` if the request is already Again, if the reason is not Idle, or if `holdsOthers_` is set. Otherwise it runs `Reopen` and asks again with `Asking::Again`. `Reopen` opens each entry of `opened_` through `OpenObject(progId, Asking::Again, ...)`. So Again overwrites the kind: a repeated open, and every reopen, is no longer an Open. Anything in `Ask` that probably depends on `asking == Asking::Open` is skipped exactly when a session is being rebuilt.

The kind and the repeat are separate facts, so I keep `Asking` as Call or Open and pass a separate `again` flag. The retry then forwards the same `asking` with `again` set to true. `OpenObject` takes only the flag and always asks with `Asking::Open`. `Open` passes false and `Reopen` passes true. I could instead add values such as OpenAgain, but that doubles the kinds for every case. With the flag, an idle close during a reopen still ends in `Closed` and does not loop. A test should reopen objects of two classes after an idle close and check that ids and classes are kept. It should also check that each object is made again exactly once.